Saving a configuration writes Config.ini, and sometimes a profile file, straight to disk through QSettings while the save is still being staged. If a later step fails or the configuration is never sent, those files already hold the unsent state, and the next start takes them for what the mouse holds. Every file a save touches should reach the disk only when the save commits. Any key written to that file in the meantime, such as the unsent mark, must survive.

Today StageConfig takes StoreWriteMutex, opens Config.ini with QSettings and, unless holdsConfigGroup says nothing changed, writes the config group and flushes it. Only after that does it stage the profile files, which already go through StagedFile and StagedWrites. stageProfile has the same problem on its QSettings path: it writes the group in place and calls remember immediately. So a failure further on leaves these files half-updated.

QSettings only writes whole files under its own name, so it can't write into a StagedFile. My plan is to copy the file's current text to a temporary file beside it, named with StagedTempName so the start-up sweep recognizes it. QSettings runs the edit on that copy, and the result goes into a StagedFile. The catch is that the real file can change before the commit, for example from the unsent mark or another key. Committing the stale text would wipe those changes out. So StagedWrites gets a beforeCommit hook that runs under StoreWriteMutex just before the rename. It re-reads the file, and if the file is no longer the base text, it redoes the edit on the new text and writes the staged file again. A false return fails the commit. A missing file counts as empty text. The profile's remember call moves into afterCommit, and the layout-only flag it needs is captured through a shared bool. Config.ini is staged last, so that no slot names a profile file before that file is in place.

The test should stage an edit and check that the file is unchanged before the commit. It should then run once as is and once with another key committed meanwhile. After the commit, the new value, the untouched keys and the meanwhile key should all be present, afterCommit should have run once, and no temporaries should remain.